The presentation state lives in a file-level global, reached through a free accessor. Overlay hit-testing and the per-tick animation read that global implicitly. Slide geometry and the hover square sit in the game state, even though they are purely about drawing. This makes the UI hard to own, test or instantiate more than once. I want the presentation state held by the scene object and passed explicitly. Everything that is only visual should live with it: the sliding piece's pixel path, the hovered figure square, and a pending end-of-game window.

Right now the presentation header declares `Scene()`, which returns a reference to a namespace-level `Presentation` in the implementation file. `OverlayRowAt(x, y)` switches on `scene.overlayKind` from that global, and `AnimateScene()` mutates it. Meanwhile the turn code keeps `SlideStart`, `SlideEnd` and `HoverSquare` in `GameState` and calls a slide setup from the game layer. The game logic therefore carries scene pixels, and the UI state can only exist once, as a hidden singleton.

I want a `Scene` class that owns its `Presentation` and receives events from a `Match`. So the global and its accessor go away. `OverlayRowAt` takes the overlay kind as an argument instead of reading one, and `AnimateScene` takes the `Presentation&` it advances. I considered keeping the accessor and simply delegating to a scene instance. That would keep the hidden coupling, so explicit parameters are the cleaner choice.

The slide's geometry moves into the presentation as a `SlidePath` with start, end, a fractional position, a per-step direction and the rounded pixel at which to draw. The match then only records from and to squares and raises `SlideStarted`. The scene turns those squares into centres using the board origin for the current background. Stepping goes at `kSlideSpeed` pixels along the longer axis, with the shorter axis scaled by the ratio of the shorter delta to the longer. The signs are flipped when the end is left of or above the start. Arrival is true once both rounded coordinates are within `kSlideSpeed` of the end. That lets arrival register even when rounding misses the exact pixel. Vertical and horizontal moves need their own branches so we never divide by zero. `HoverSquare` moves to `Presentation`, and `BoardClick` takes a square instead of pixels. I also add `endWindowPending` so an end reached away from the game screen can open its window later. Taking a move back clears it, as should a new game. The header now includes the board geometry header for `Point` and `PointF`.

Callers of `Scene()`, `OverlayRowAt` and `AnimateScene` elsewhere all need updating, and the drawing code should read `slide.SlidePixel`. Tests should pin down several things. Horizontal, vertical and diagonal paths should step with the right signs. A steep path should have a unit y step with a fractional x. `AdvanceSlidePath` should report arrival within tolerance and not before. `OverlayRowAt` should pick rows by the kind it is given.